Launching the program with a path to an image that cannot be opened, such as a file that does not exist, should not end the start-up. The main window should still appear, with exactly one message that names the offending path, so the user knows what went wrong.

The existing startup tests run the program offscreen with a valid sample file, or with none. A command-line path that cannot be loaded is not covered. What happens on that path during start-up still needs a look. It probably fails quietly or aborts before the window exists, and either way the user is left guessing. The wanted behaviour is to treat a bad file as a problem the user can recover from: keep the window, report the failure, and exit normally.

I will add a test to the Startup suite. It uses a TempHome and points the program at a nonexistent "no such scan.tif" under the home root. The name contains spaces, so the check also covers a path with spaces passed as a single argument. The test expects status 0, main_window equal to "1", exactly one message, and that message containing the full missing path. It also calls ExpectImageLayerOnce, so the image layer is still set up once even without a loaded image. The startup code will need to match this.